The run folder beside the data file is used through the descriptor the run holds, and that folder is never judged. Every other place is refused when some folder on its path, or the place itself, is one where someone other than the user or root can rename entries. The run folder skips that rule, even after it has been moved somewhere such people control. It should be judged where it is now, like the others. If nothing can be judged, it is passed over with a reason, and the reason says when the folder was moved.

Today `Places` handles the run folder as a special case. When the run holds its folder and DATA_FILE still names the run's file, it duplicates `hold->dir` with F_DUPFD_CLOEXEC and uses that as the place. The folder is never walked. Every other place goes through `reach`, which opens the path from "/" with a judging `vx::FolderWalk`. That walk stops at any folder where someone besides the user and root can rename entries, and it records why. So the run folder is the one place that gets no check. A held descriptor does follow a folder wherever it is moved, which means it can end up under a folder like that and still be used.

The fix is not to walk `dirname(DATA_FILE)`. The folder may no longer be there, and the name may now lead to a different folder. What needs judging is the held folder at its current location. The kernel gives that path through /proc/self/fd. `folder_now` already reads it with a readlink into a 4096-byte buffer, so I'll move that into a small helper and use it in both places. Then I walk the kernel's path with the same judging walker. After the walk I check, by st_dev and st_ino, that the folder it opened is the one held. If it is not, the folder moved again between the two steps, so I close the new descriptor and pass the place over, saying the path no longer leads to the folder this run holds.

To share the walk, I'll pull the body of `reach` into a function that takes the bytes path, the `what` text and a shown form, and fills the reason. `reach` keeps quoting the host path with `quoted_text`. The held case shows the kernel path with `quoted_bytes`. The wording of the reasons stays as it is: the walker's `why` if it has one, and otherwise the place, its path, the point where the walk failed and strerror.

There are several edge cases. If fstat on the held descriptor fails, or reports st_nlink of 0, the folder was removed. Nothing can be made in it, so I keep the old duplicate-the-descriptor behaviour and let that try report the failure. This also keeps me from walking a kernel path that would be meaningless for a removed folder. If the folder sits on a file system that was unmounted, the kernel path is relative to that file system. It may be empty, may not start with '/', or may stat to a different inode. In all of those cases no path leads to the folder, so I pass it over with that reason instead of trusting it. When judging fails and `dirname(DATA_FILE)` no longer leads to the held folder, I add that the run folder was moved to the kernel path meanwhile. That way the user knows why a place they did not name was judged.

The same change tightens `private_group` in the ownership code. It now also consults /etc/gshadow, so a group with other members, other administrators, or a usable password no longer counts as private. That feeds into the walker's judgement. An unreadable gshadow leaves the decision to the group database alone.

Tests should cover these cases:
- A run folder left in place and owned properly is still used.
- A run folder moved under a folder another user can write to is passed over, and the reason names that folder and says where the run folder was moved.
- A removed run folder falls back to the working folder through the old failure path.
- `folder_now` still reports the moved path.
- A folder whose kernel path no longer stats to the same inode is passed over with the "no path leads to it" reason.